The docstring for the arm's `ik` method does not mention the `collision_free` option or the `scene` argument. A user can't tell from help() that solutions can be filtered by collision checking, or when the scene is consulted. The docstring should explain both.

Right now the `ik` docstring in the arm method table covers three things. It describes the solutions of base⁻¹ · pose · tool⁻¹ in the order `Crx.ik` yields them. It describes the whole-turn variants within inclusive limits. And it notes the 1e-6 near-rotation tolerance. It says nothing about collision filtering, so the Python help text is incomplete for anyone passing `collision_free=True` or a `Scene`. The fix is a new paragraph that states only solutions cleared by `collides` are kept, checked against `scene` as well when one is given. The paragraph also says that without `collision_free` the scene is ignored.

I'm pointing at `collides` rather than restating its checks, so the two docs can't drift apart. The "scene not used" case is worth stating outright because users may expect passing a scene to filter results by itself. I still need to confirm the binding actually behaves this way and that `ik_many`'s docstring doesn't also need updating. A test should assert that `scene` without `collision_free` returns the unfiltered set.